The decoder tests keep a private PSNR scorer that duplicates the shared fixture's, differing only in being able to skip columns near a sharp edge. One scorer should serve every test, including edge skipping, and the touched test helpers should read cleanly, with no change in behaviour.

In this file, ProfileFor turns a test-data string into profile bytes. An empty string gives no profile, "garbage" gives bytes that are no profile, and anything else looks up SystemProfile by the text before the first ':', setting missing when that lookup is empty. A ":cut" suffix keeps the first 300 bytes. While I tidy the file I rename the parameter from spec to wanted, which names what the row asks for. The behaviour and the comment describing the forms stay exactly as they are, so the existing data rows already pin it and no new test is needed here.

The real work is elsewhere. I drop the local Psnr and its cmath/limits includes, and give the shared PsnrDb an edge argument that zeroes error within two columns of it. convertsPixelForPixel then passes Width / 4. corpusMatchesReferences calls PsnrDb with two arguments, so the shared declaration probably needs a default that matches nothing, like the old -10. I still need to check that. Its byte loop treats i / 3 as the column, which holds only if both images are converted to a three-byte format first. That also needs a look, and the 40 dB threshold should still pass.